The day-switch benchmark always runs both the crowded and the realistic day back to back. That makes it hard to profile one day on its own. I'd like to be able to pick a single day from the environment, with both still running by default.

Right now main in the benchmark assigns the crowded shape to the global `shape`, calls `runDay(rounds)`, returns early if that fails, then assigns the realistic shape and returns the second result. A profiler attached to this always sees both days mixed together. That is awkward while I'm trimming per-card cost, such as making the standalone card's title field lazily, since a day switch builds many cards. The two shapes are already just data, so I'll put them in a small loop over `DayShape` values. An environment variable, HOURLET_BENCH_DAY, will skip any day whose name doesn't match.

Using an environment variable keeps argv[1] meaning rounds, so nothing that calls the benchmark today has to change. With the variable unset or empty, both days run in the same order and it still stops at the first failure. A name matching neither day runs nothing and returns 0. That is acceptable for a profiling aid, but it's worth knowing. The comparison uses `QLatin1String(day.name)`, which assumes `name` is a plain C string, so I should check the `DayShape` definition.